The source tree mixes window and page code with the logic underneath it. ConnectionPart and the gateway-list and settings dialogs sit beside LinkState and Login in link. The firmware and online pages sit beside their non-UI code. GateFilesPart, which runs the whole-gateway and whole-file operations for the pages, lives under config with the file formats. Someone reading an include cannot tell whether it pulls in UI. The wanted outcome is that each area keeps its window and page code in a clearly separate place, and that everything still builds and the tests still pass.

This file is the main window's assembly point. Its header comment tells a page author how to plug in a page, and then it includes every page and part. Today it reaches ConnectionPart from link, the firmware page from firmware, and the online pages from online, each sitting next to their non-visual code. It reaches GateFilesPart through config, even though that part serves the page frame's whole-gateway and whole-file runs and is about pages, not file formats. So an include path says nothing about whether it brings in UI.

I am moving the UI pieces into a ui subfolder of each area: link/ui, firmware/ui and online/ui. I leave LinkState, Login and GatewayList where they are, because other code probably uses them without any windows. I am not making ui a subfolder of config for GateFilesPart. That part coordinates pages, so it belongs beside PageFrame and the other page files in pages. That is where the comment already points page authors for the frame. The include then joins the alphabetical pages block. I also have to fix the comment that names config/GateFilesPart.h, or page authors will be sent to a path that no longer exists.

Every file that includes a moved header needs its path updated. That covers GateFilesPart's own source, the gateway-list dialog and its source, the code that uses ConnectionPart, and the test fixtures and dialog tests that include ConnectionPart, TfCommSettings, TfGatewayList and TfNewGateway. I keep the include blocks sorted as I go. The build files probably list sources by path too, so they still need a look. No behaviour changes, so no new test is needed. The proof is a clean build plus the existing main-window and connection-dialog tests passing unchanged. A stale include anywhere shows up as a compile error.